Colour patches photographed at an angle are often missed by the patch finder. They show up as parallelograms, or get stretched past the allowed aspect range, so the chart cannot be located. The finder should still accept these slanted but solid quadrilaterals, and keep rejecting non-patch shapes.

In FindPatches each contour is approximated with approxPolyDP and must come out as a convex four-sided polygon. After that it is filtered by its minAreaRect. The aspect must lie between 0.5 and 2.0, and the contour area must be at least 0.8 of the rotated rectangle's area. A patch seen at a slant projects to a parallelogram. Its minimum-area bounding rectangle is noticeably larger than the shape itself, so the fill test fails even though the patch is perfectly solid. Foreshortening also pushes the aspect outside 0.5–2.0.

Rather than just lowering the 0.8 fill ratio, which would let ragged or notched blobs through, I'll measure solidity. That means contour area against the area of its convexHull. A parallelogram's hull equals itself, so it scores near 1. I'll require 0.9, stricter than the old fill ratio. I'll widen the aspect window to 0.4–2.5 and add a comment explaining why the test is solidity and not rectangle fill. A test should check that a sheared parallelogram patch is accepted, and that a concave or notched quad is still rejected.